When the server answers with a line that has no SMTP reply code, the client treats it as acceptance and carries on. Examples are garbage, an HTTP error page, binary bytes or an out-of-range number. It can go as far as DATA and report success. Such replies should fail the operation, with the offending line as the error message, the same way a refusal does.

Command reads a reply, reads continuation lines to the last one through SkipContinuation, and then throws only when failAt is positive and ReplyNumber is at least failAt. DoConnect does the same with the greeting and throws at 400 or above. When a line carries no parseable code, ReplyNumber is probably 0, which is below every threshold, so the reply passes as success. A number like 99999 probably lands outside the valid range in some other way. Either way, I want to refuse anything outside 100–599 with a core::Exception that carries the raw line. That matches how refusals already report, rather than inventing a new message.

I'll keep the check in a single helper that both places call, after continuation handling, so the whole reply has been read before it is judged. In DoConnect the number is restored before the check runs. In Command I apply it only when replyRequired is set, since callers that do not require a reply shouldn't be failed by this. A test per kind of bad reply to MAIL should pin the behaviour: the exception is raised, with the line as its message where it is readable, OnSuccess never fires, the client is no longer busy, and DATA never appears in the transcript. The test should also cover a 200 KB line with no line feed. The header comment should say that code-less replies fail.